When the phone book file is in a format the readers do not recognise, the user only gets the generic "no number in it" style failure. It never says the format was the problem. Separately, when a vCard declares a character set the readers cannot decode, names are quietly read as Windows-1252, and nobody learns why they look garbled. Unrecognised files should get their own German message saying the format was not recognised and callers will be reported without names. Each undecodable character set should be named on stderr, once per configured source, not again on every reload after a save.

Today startLoad builds the book with LoadPhoneBook and sets only two things on Loaded: an errno-style error, and empty, which means there were bytes but the resulting book has no entries. finishLoad treats either as a failure and emits ReadFailed with EPhoneBookError's wording. The failing_ flag keeps that to one message until a read succeeds again. A file of some foreign format and a file that was parsed fine but holds no numbers therefore look the same to the user. Any character set the vCard parser could not honour is lost inside LoadPhoneBook.

The reading side now offers ReadPhoneBook, which returns the book together with FormatKnown and UnknownCharsets. So I switch the worker thread to it and carry both facts back in Loaded. I add formatUnknown, set only when there were bytes and the format was not known, and keep empty for any bytes that give a book with no entries. I move the book out of the reading into the shared pointer. A zero-byte file sets neither flag, as before.

For the message, EPhoneBookError has no wording for an unknown format, so I write a small helper in the same voice. It names the path, says the format was not recognised, and says callers will be reported without names. When formatUnknown is set it takes precedence over empty, because an unrecognised file will also produce an empty book, and "format" is the more useful explanation. Both still go through the same failed and failing_ logic, so the once-until-success behaviour is unchanged. The book is still put in use either way.

Unknown character sets are not a failure, since the book loads and is usable. So they do not belong in ReadFailed. I report them on stderr through rtl::ReportOnStderr, naming the path and the charset and saying the names are read as Windows-1252. The catch is that the file is reread after every save, so reporting per load would repeat the same line endlessly. I keep charsetsNamed_, check it with std::ranges::find (hence the algorithm include), and clear it in SetSource, so a new source gets its own reports. The list stays small because the parser caps how many it returns. I call this only inside the generation check, so a load for an old source names nothing. I call it before the failure handling, so charsets are named even when the book turns out empty.

The header needs the new member, the helper's declaration, and the vector include. Its comments should say the failure signal now also covers an unknown format, and that charsets go to stderr once per source. ReadFailed's comment should reflect that not every message comes from EPhoneBookError's wording.

Tests should pin several things. Garbage bytes emit ReadFailed with the "Format nicht erkannt" text. A recognised format with no numbers still gets EPhoneBookError's text. A zero-byte file emits nothing. A vCard declaring an unknown charset produces one stderr line, and no more across a second load of the same file. The same vCard set again via SetSource names the charset afresh. A load whose generation is stale reports nothing.